Replacing the attributes of a stretch of text still needs a per-character byte array as long as the stretch. When the attributes already exist as runs, for example taken from another part of the log, they have to be expanded byte by byte first and then collapsed back into runs. For big logs this costs time and a large buffer. I want to set a range directly from a list of runs, and to read the runs of a range, shifted to a new position, from an existing attribute set. Results must match the byte path exactly, including merging of equal neighbouring runs.

Today `assign(from, to, attributes, textLength)` takes raw bytes. It builds a temporary `AttributeRuns` with `appendBytes`, adds the run that carries on at `to` (when `to < textLength`), and splices that temporary's first block into the block that holds `from`. So a caller holding runs has to turn them into one byte per character and pay for collapsing them again. The bytes are only a way to carry runs, and they are the costly part. The header comment about big buffers should stop listing rendered attributes as one of them, and speak of the text as read, separated and rendered.

I make the block type a public `Runs`, a list of starts and attributes, and give it its own `append` holding the merge rules that now sit inline in `AttributeRuns::append`. Those rules are: drop an append whose attribute equals the last one; if the new start equals the last start, replace that run, and drop it if it now equals the one before. `AttributeRuns::append` then only handles the block bookkeeping. I also add `appendOther`, which keeps the replace-at-same-start step but does not drop an append that only repeats the last attribute. I keep the check that removes a fresh one-run block whose run goes on from the block before. It now compares against `last.attributes.back()` rather than the argument, so it reads whatever the append really left behind.

`assign` takes `const Runs&`, copies it into `fresh`, appends the run at `to`, and splices as before. I rule out a second byte-based overload that converts internally, because it would keep the expensive expansion in place. A constructor from `Runs` wraps non-empty runs as a single block, so a whole set can be built without byte input.

For reading, `copyRuns(from, to, offset, out)` walks the blocks from `blockAt(from)` and the runs from `runAt`. Each run goes to `out.append` with its start clamped up to `from` and shifted by `offset`. The next position is the following start, or `blockEnd(b, to)` at a block's last run. The loop stops once the position reaches `to`. If `from >= to`, it does nothing. If there are no blocks, it emits a single run of 0 at `from + offset`, the same rule as elsewhere that everything is 0 with no runs. Because it goes through `out.append`, a run that continues across a block boundary comes out as one run, not two.

Callers of the byte-based `assign` need to move to runs. I still need to find them and check whether any really has bytes only; those would fill a `Runs` through `append`. Tests should check that `assign` with runs gives the same blocks as the old byte path, including at block boundaries and when `to` equals `textLength`. For `copyRuns` they should cover a start in mid-run (clamped), a range that crosses blocks, a non-zero offset, an empty object, and a copy followed by `assign` giving back the original.